The main menu knows nothing about the learner. It shows the same buttons every time and gives no sign of which lessons, the quiz or the game have been started or finished. It also cannot take the learner to the review of due questions. When a learner's record is kept, the menu should show how far each recorded screen got. It should offer a way into the review that says how many questions are due today, and it should show a line when something went wrong with the record. Without a record, the menu should look and behave exactly as it does now.

Today MenuScreen's constructor takes only the host. It adds the title label and one button per entry in entries(), and onClick hides the menu and shows the entry's screen, or ends the program for an entry with no screen. Nothing here reads the learner's record, so the menu cannot reflect progress. The navigator now calls a shown() hook each time a screen appears, and controls can carry a Progress and a due count. So the menu has what it needs if it is given the Learning object.

I'll pass a Learning pointer into the constructor, defaulting to null. When it is null I return before adding the Review button and Notice label, and shown() does nothing, so the menu stays as the script defines it. With a record, I add a Review button in the free cell below the tenth lesson and a Notice label along the bottom, both marked as additions. The notice starts hidden. I'm refreshing in shown() rather than in load(), because load() runs only once and progress changes every time the learner comes back. In shown() I set progress only for entries whose opens is in recordedScreens(). When the record has no last step yet, I fall back to lastStepOf(), so the view always has a denominator. The due count goes both into setDue and into the caption, and the caption stays plain when nothing is due.

The notice is the subtle part. takeNotice() empties the record's notice, so a second shown() in the same visit would blank a message the learner hasn't read. I keep it in notice_, replace it only when a fresh one arrives, and clear it in a small leave() helper that runs whenever the menu navigates away. That covers both the Review click and the entry clicks, but not the end-program entry. leave() touches the Notice control only when learning_ is set, because without a record that control doesn't exist.

The menu's navigator definition probably also needs to pass the Learning pointer. Tests should pin down several things. Without a record, the menu has no added controls. The Review caption and due count follow the number of due questions. Progress is set only on recorded screens' buttons. A notice survives a repeated shown() call and is cleared after the menu is left. Clicking Review opens the Review screen.